The doorlock test dialog gives the operator almost no feedback. Open port, close port, beep, read, write and erase show nothing when the device refuses. A box appears only when something throws. A failed read still puts 0 in 卡号, which looks like a card numbered 0. A mistyped check-in or check-out time brings up a raw parse error that does not say which field is wrong. I want every button to report, in one line inside the dialog, whether it worked, with green for success and red for failure. A failure should give the likely reason, including when the encoder is not connected. A failed read should leave 卡号 empty. A bad time should be named in plain Chinese, with the expected format.

Today every button handler passes a lambda to UnderGate. UnderGate holds the operation gate and shows a wait cursor through a small local BusyCursor class. If something throws, it shows the error in a box after releasing the gate. The boolean results of Open, Close, ReadCard and EraseCard are thrown away, and so is the CardResult from IssueCard. When the device simply answers "no", the dialog looks exactly as it does after a success. ReadCardBtnClick writes cardNo into CardNoTxt whenever the call returns, so a failed read leaves 0 there. This is the root of the complaint: the dialog never reads the outcomes the device already gives it.

I'll add a status label under the buttons, at 104,344 and 395 wide, to match the existing row. A ShowOutcome helper will set its text and colour it through the palette: dark green for a pass, dark red for a failure. UnderGate will take an action name and return bool. On an exception it writes "<action>出错：…" to the label and then still shows the box, after the gate is released, as before. Each handler captures the device's result, where there is one, inside the lambda and reports on it only when UnderGate returns true. The exception path has then already written its own line, and the two can't overwrite each other in the wrong order.

A refusal alone doesn't tell the operator much. Its commonest cause is an unplugged encoder, so FailureReason checks whether the doorlock's Status().State() is EncoderState::NotConnected. If it is, it returns "发卡器没有应答，请检查发卡器是否连接". Otherwise it returns a per-action fallback pointing at the log. Beep gets no answer from the encoder at all, so its success line says honestly that it does not sound when nothing is connected. I prefer the status line over boxes for refusals. A box per failed read is tiresome in a test dialog, and the tests will assert that no box appears on a read failure.

For the read, I'll clear CardNoTxt before the call, so a stale number can't pass for the current card. It gets set only when ReadCard returns true. For the write, the card number goes to the status line, not into 卡号, which stays the read field. The times will be parsed with TryStrToDateTime instead of catching StrToDateTime's exception. That lets me name the field (起始时间 or 结束时间) and echo what was typed, with an example of the format. The same loop handles both fields, and it puts focus back on the bad one. The status line then says that nothing was written.

The BusyCursor class is generic, so I'll replace it with an OverrideCursor from dialogs/OverrideCursor.h, which other dialogs can use too. The QApplication include then goes away, and QColor and QPalette come in. The header needs the StatusLabel member, the new UnderGate signature, and the two helpers.

The tests should pin down several things. StatusLabel has its geometry and starts empty. A read with no card, a blank card or an unplugged encoder leaves CardNoTxt empty, gives the exact failure text, and shows no box. A guest card shows its number in both places. Every button reports its pass or fail line across the simulator's states: attached, unplugged, no card, and a failing write.